Code that works on a non-current index of an index file must select it by hand and remember to switch back to the previous one. If it returns early or throws, the file is left on the wrong index. We want the prior index restored on every exit path.

Today a caller working on an index other than the current one on a TIndexFile has to record CurrentIndex(), call SelectIndex with the new one, and call SelectIndex again with the saved value when done. Every early return or exception between those two calls leaves the file pointed at the wrong index, and later code silently works against it. The file already exposes CurrentIndex and SelectIndex, so a small RAII guard in the same namespace is enough. It saves the current index in its constructor, selects the requested one, and reselects the saved one in its destructor.

The destructor must not throw, since it may run during unwinding. I catch everything around the restoring SelectIndex. My justification is that the index was selectable a moment ago, so reloading its settings should succeed, though I can't rule out failure entirely. Copying is deleted so the restore cannot happen twice. If SelectIndex throws in the constructor, no guard exists and nothing is restored, which is fine because nothing changed. Callers doing the manual dance probably should switch to this. Tests should pin down that the index is restored after a normal scope exit, after an exception thrown inside the scope, and with nested guards.